When a parameter or program file is loaded, its header and tab texts go to the controller and to Latin-1 files. Today a character Latin-1 cannot hold, such as a euro sign, is quietly lost. Loading should stop, store nothing, and tell the user which character and text it was.

Today the header fields (version, editor, serial, date) come from AttributeOr, and hw and min come from SelectValue, and they go straight into SetHeaderText and the tab. EncodeLatin1 already exists and reports the first character it cannot hold as a Latin1Error, but the Node interface has no way to ask for an attribute under that strict rule. So I am giving Node two members. AttributeLatin1 encodes an attribute strictly and treats a missing one as empty text. ValueText returns an element's own character data, or an attribute's text, as UTF-8, so a node chosen by XPath can be encoded the same way. Callers read every text first and store only when all of them pass. That way a half-loaded header cannot happen.

Message() echoes the text in UTF-8, but the program's own messages are Latin-1. So I am adding Latin1Message, which writes every character beyond Latin-1 as <U+XXXX>. Tests should cover several cases: a Latin-1 file, UTF-8 that holds é, a character reference, a stray byte with no encoding declaration, a missing attribute, a euro sign given both as UTF-8 and as a reference, and an emoji. They should pin the exact messages, and also ValueText on an element.